Settings files that start with the UTF-8 byte-order mark are misread. The mark ends up glued to the first line, so its section header is missed, and saving drops the mark. Shift-JIS files have a separate problem: a character whose second byte is 0x5D, such as "ゾ", is taken for the "]" that closes a section header. Every start also rewrites each note, which disturbs values whose bytes differ only in blanks or quoting. The profile reader should recognise and keep the mark, parse headers character by character in the file's encoding, and leave lines alone when a set would not change what they read as.

Today `ProfileDocument::parse` treats every file as one encoding-less run of bytes. The UTF-8 mark is just three non-blank bytes at the start of the first line. Because `parseLine` looks at the first non-blank byte, a file that begins with the mark followed by "[Husen1]" does not get a header on that line: it reads as a key, and the first section's values vanish. `serialize` writes the lines back with CR LF and nothing before them, so even an untouched UTF-8 file comes back without its mark. After that the settings code would read it as Shift-JIS.

The header problem is separate. `parseLine` finds the end of a header name with `rfind(']')` over the line. In code page 932 the trail byte of a double-byte character can be 0x5D, so "[" followed by 83 5D is taken as a complete header when it is really an unclosed bracket and should read as a key. A backward search cannot fix this, because Shift-JIS trail bytes overlap ASCII and a byte's role is only known by walking forward from a known boundary. So I'll walk from `begin` to `end` with the existing `FileCharLength` from multibyte_text.h and remember the last "]" that is a character of its own. I'll pass the line cut at `end`, so a lead byte just before the trailing blanks cannot borrow a byte beyond them. In UTF-8 the same walk treats a stray 0x83 as one byte, and 5D is a bracket again.

That means the document needs an encoding. I'll give `ProfileDocument` an explicit constructor taking a `TextEncoding`, defaulting to Shift-JIS, plus an `encoding()` accessor. `parse` strips the mark only when it sits at byte zero and picks UTF-8 from that. `serialize` puts the mark back for UTF-8 documents. An empty default document must still serialize to nothing. A UTF-8 document whose only section has been removed should keep just the mark. Setting a key on a file that holds only the mark should put the new section right after it. The settings file code then carries the encoding onto the note table. Its tests cover the font name in UTF-8, and a file deleted since start being made again with the mark.

Every start saves each note whole. So `set` should leave a line untouched when its current text already reads as the new value: same key compared ignoring case and blanks, and the value after trimming blanks, one pair of matching quotes and anything from a NUL onward. Otherwise a hand-edited file gets churned on each launch. A value that reads differently, such as "+5" against " 5", must still be rewritten. That logic probably lives alongside `set` and needs a look there.

The edge cases for the mark matter most. A mark after a leading space, or at the start of a later line, is not a mark. Those bytes belong to their line, so a key or header there must not match. Because the mark is stripped before lines are split, it is never part of the first line's text. Header parsing in Shift-JIS must accept a header whose 83 5D is followed by a real "]".

The tests should pin down the following. A marked file reports UTF-8 and finds "Husen1"/"ID", and an unmarked one reports Shift-JIS. A misplaced mark finds nothing. An "[" followed by 83 5D is a key line in Shift-JIS but a header named 0x83 in UTF-8, so section "A" no longer holds the key. A UTF-8 file round-trips byte for byte through parse and serialize, and through set and remove. A line that already reads as the value keeps its bytes, including spacing, quotes, an embedded NUL and key case. The shared mark constant for tests should come from the common test header rather than being spelled out in each file.